When a host hands ClapParameters::textToValue a string that ends partway through a multi-byte UTF-8 sequence, the UTF-8 validity check can read beyond the string's terminator. Such text should simply be rejected, without any bytes past the end being read.

Today textToValue rejects a null parameter, a null display string, or text that juce::CharPointer_UTF8::isValidString does not accept. The check is given std::numeric_limits<int>::max() as its byte limit rather than the text's real length. If the last sequence is cut short, for example a lead byte with the terminating zero in place of its continuation byte, the validator probably keeps consuming what it expects to be continuation bytes and walks past the terminator. The limit is meant to bound the check, so I bound it by the text itself.

First I split the null checks out so strlen never sees a null pointer. Then I take std::strlen(display), reject anything longer than int max so the cast stays exact, and pass that length to isValidString. I keep that validator instead of writing my own so the rule stays the same as the one String::fromUTF8 asserts on. A test should pin down that a lone lead byte at the end, such as "\xC3", returns false, and that valid multi-byte input still parses.